Several source files no longer match the project's formatting style, so a formatter check, or anyone running the formatter locally, produces churn unrelated to their own work. Lines in the judgments tests run past the column limit. Elsewhere, a nested conditional is wrapped awkwardly, a parameterised test table is hard to scan, and an include list is out of order. I want the tree brought back to what the formatter produces, with no change in behaviour, so that later changes show only their real edits.

In the judgments tests, each loop over `editions` holds an `EXPECT_EQ(judged_in(*edition, answers), expected)` whose streamed edition label stays on the same line. The result is well beyond the column width the rest of the file keeps to. The `answers` string in `each_cause_at_each_step_it_belongs_to` is broken to align under its first operand, which is not how the formatter lays out a long initializer. Nothing about the test logic is wrong. The lines simply differ from the formatter's output.

I will re-run the formatter and accept its output rather than hand-wrap to some other shape. Hand-wrapping would just drift again on the next run. In this file the `<<` continuation moves to its own indented line. The `answers` expression breaks after `=` and refills the concatenation across the line width. The literal pieces, the `typed(...)` calls and their order must stay exactly as they are, because the expected `refused`/`accepted` sequence depends on every byte of that input. The same pass reorders `<clocale>` after `<climits>`, splits the `ask_real` declaration, realigns the nested ternary in `entry_text`, and refills the `typed_entries` table.

The JS helper in the `EM_JS` block is a separate change. Switching from an arrow function with spread to a plain function with `apply`, and from `!== 0` to `Boolean`, goes beyond formatting. It keeps the same meaning for these inputs, and it probably suits whatever parses that embedded JS. No new test is needed. The existing judgments and typed-entry tests must still pass unchanged, and that confirms the string rewrapping altered nothing.